When a chunked file download starts, every missing chunk is requested at once as its own stream on the connection. For large files this slices responses into tiny pieces, and the framing, callbacks and window updates waste CPU on both client and server. Outstanding chunk requests should be capped at an amount that still keeps a distant link busy.

Today ChunkedDownload::next keeps taking the front of p.missing and handing back a new easy handle whenever the index has chunks and something is still missing. Nothing limits how many are in flight, so a big file floods the connection with streams. Each added stream gives no more throughput once the link is full. It only splits each answer into more frames and window updates, costing processor time on both ends. The fix is to also return nullptr when p.flying.size() has reached a fixed count. I am picking 32 chunks, about 8 MiB in flight, enough to fill a long link. A byte budget or adaptive window is possible, but a plain count on p.flying is simpler and fits the existing early return.

The index fetch path returns earlier, so it is not affected by the cap. Some caller probably calls next again when a chunk finishes. I need to check that it does, and that p.flying shrinks on completion and on failure, or the download could stall at the cap. A test should start a file with more than 32 chunks, confirm next stops at 32 flying, then finish one and confirm the next chunk is handed out.